The product grade form builds and runs its SQL inline, all over its UI code. It looks up the product, a grade's description, the grades linked to a product (ordered by code or description), the subgrade divisions, the composite grades and the grades allowed for a group/subgroup. This mixes database access with screen logic and makes the queries hard to review, reuse or test on their own. The form should keep working exactly as it does now, but its data access should live apart from the widget code, as the sibling grade forms are moving to do.

Right now TFProdGrade opens a TQueryBdeDbExpress in several places and fills in SQL text, parameters and Open() inline. PLocalizaProduto reads CODPROD, DESCRICAO, CODGRUPO, CODSUBGRUPO and GRADE from PRODUTO. PFormataTela looks up one GRADE description per selected grade. It also lists PRODGRADE joined to PRODUTO and GRADE, excluding PRODUTO.GRADE = 3, with ORDER BY switched by m_ordemDescricao. It loads SUBGRADE rows by TIPODIVISAO for the two lists and loads composite grades from PRODGRADE ordered by CODGRADE. PFormataListaGrade builds the most involved query. Its WHERE clause gets a CODSUBGRUPO condition only when m_subGrupo is not blank, and an extra null-group branch only when FCdProd() is set. It orders by DESCRICAO only when both FCdProd() and the description checkbox hold.

None of this is wrong, but the SQL is tangled with widget code. I want it in a small query class bound to the connection, the same pattern I'm applying to TFDefAut. I'll call it TConsultasProdGrade, constructed from Conexao(). For queries the form iterates, the method takes the caller's query object and opens it, and the loops over Eof/Next and FieldByName stay in the form unchanged. For the single-value lookup, the method returns the description string directly. There's no point making the form handle a query just to read one field. I considered returning rows as plain structs instead, but that would change every consuming loop, and this refactor should not change behaviour.

PFormataListaGrade needs care. The new method must not read form state. So I pass grupo and subGrupo as strings, plus two booleans: whether we came from the product register (FCdProd() != nullptr), and whether to order by description. The second is computed in the form as FCdProd() && m_ordemDescricao->isChecked(). That way the rule that description ordering applies only in the register context stays where it was decided.

The conditional parameter binding has to match exactly. PSubGrupo is bound only when the trimmed subgroup is non-empty, mirroring the SQL fragment. PGrupo and PGrupo2 are always bound. If the binding and the text ever diverged, ParamByName would probably fail on a missing parameter. I'll keep the same trimmed().isEmpty() test in both spots inside the new method. The grade lookup returns an empty string when no row is found, as the inline ternary did. SUBGRADE still uses SetAsInteger for the division. The product code is still zero-padded by the caller before it is passed in.

The form file gains an include for the new header. It still uses TQueryBdeDbExpress directly for the iterated queries, so its existing includes probably stay. The build files need the new source added, which I still need to check. The header should declare the constructor storing m_conexao and the const methods.

For tests, the query class is now testable against a test database without a widget. I'd pin down these cases. AbreGradesDoGrupo with an empty or whitespace subgroup must not bind PSubGrupo and must return ungrouped grades. With doCadastro set, null-group grades are included. Ordering follows porDescricao. AbreGradesDoProduto excludes products whose GRADE is 3. DescricaoGrade returns an empty string for an unknown code. A quick manual pass over the form should confirm the lists populate as before.